A ping loop against the converter cannot be cancelled today. Once started, it keeps sending requests and eventually reports an outcome, even when the user has already given up. We need a way to end a running loop immediately, so that no further request goes out and no result arrives afterwards.

Today Ping_Session::Start runs until Finish. Finish cancels the clock, stores whether the converter answered, and posts the Finished signal through a queued invokeMethod. The only way out is for the loop to end by itself. A Stop method that clears running_, waiting_ and wake_ and cancels clock_ keeps On_Due from sending anything more. I still need to check how the reply handling treats a reply that arrives while waiting_ is false, so that a late reply is really ignored. There is a harder case: Finish may already have queued the Finished lambda before Stop is called. Clearing flags cannot recall a queued call. I could try to find and drop the queued event, but that is fragile. Instead I keep a generation_ counter that Stop increments. Finish captures the current value, and the lambda emits only if the counter is unchanged.

The test should use the fake clock and fake client and call Stop at several points: before any reply, while waiting out a silent converter, between two answers, and after both replies are in with Finished already queued. In each case Running must be false straight after Stop. After waiting and draining events, the Finished spy must show no signal and the client must have received no further requests.